The property editor's Save dialog writes bitmaps only, even though pictor can also write JPEGs. The format-picking and conversion logic for writing a picture lives in the app's write-back code, and the safe file-replacing helper is also app-only. The editor therefore cannot save a picture in another written format without duplicating that logic. Saving should be shared, and a failed save should leave the old file untouched. Messages should be able to list the written extensions and the read-only extensions separately.

Today EncodePicture in the app decides whether the graphic already matches the target with a dynamic_cast to TJPEGImage or TBitmap. If it matches, it saves the graphic as it is; otherwise it converts through NewGraphic and Assign. The usage text has a private Extensions(bool written) helper that filters PictureFileTypes by the written flag. PictureFileExtensions in the picture-file-types header lists every type's extension with no filter. I want a single place that knows how to write a graphic as a format. I'll put a stream writer and a file saver next to LoadPictureAs. The writer compares typeid of a blank graphic from NewGraphic(format) against the given graphic, which avoids listing the classes by hand and covers any format. For the file saver I encode into a TMemoryStream first and then call ReplaceFileSafely, so an encoding failure never touches the file. That means moving safe_write from app to editor and updating its includes.

For the lists, I'll add a use enum (Read, Written, ReadOnly) to PictureFileExtensions. Read keeps every type, and it stays the default so existing callers are unchanged. This lets the usage text drop its own helper. EncodePicture becomes a thin wrapper over the writer and no longer needs jpeg_image.h. Tests should pin ".bmp or .jpg" for Written with "or", ".ico, .emf, .wmf" for ReadOnly, and the existing full lists.